When I click the type-and-size element of a decoded marking for a type 1 wheel, its window opens but none of its size lists are set. I want it to open with the wheel's diameter, height and bore already chosen, as every other element already does with its own entry.

Clicking an element opens its window and picks the element's `entry` in the first list that holds it. In `decodeNational`, the type-and-size element never gets an `entry`, so the type window opens blank. A single value cannot describe this window anyway, because it has three lists that depend on each other. For type 1 with exactly three sizes, I'll store the entry as "D|H|T", joined with '|', in the order of the window's lists. The marking does not give the sizes in that order, so the entry takes `v[0]`, then `v[2]`, then `v[1]`. Other types, and other size counts, keep an empty entry. That is why I guard on both the type number and `v.size() == 3`.

On the UI side, `selectEntry` has to split on '|' and give each part to a list that has not been chosen yet. The field comment in the struct should mention this form. In `internationalMarking`, a non-empty entry on a `TypeSize` element would now reach the generic branch, which looks the entry up by part or reports it as missing. Sizes already have their own branch, so I'll exclude `TypeSize` from the generic one. The test should click element 0 and check that the Tip1 lists show "500", "305", "50".